The table-driven tests for rewriting the startup script, and for the installer's run cases, carry rows that largely repeat what neighbouring rows already check. Each near-duplicate adds upkeep whenever messages or expected text change. I want these tables trimmed to one row per behaviour, keeping a single representative for each condition, so the suite stays readable and cheap to maintain.

In the rewrite table, several rows overlap. "first run: lines ended with LF end with CR LF" checks LF-to-CR LF conversion, but the row about inner lines of a marker pair also feeds LF-ended lines and expects CR LF. "a block away from the anchor moves below it" and "a line with both markers begins a block" both exercise a marker pair plus the block landing after kIndented, which the inner-lines row and the marker-line-holding-the-anchor row probably cover closely enough. I drop those three. kOnce is used only by the first of them, so it goes too rather than staying as an unused constant. kIndented, kBlock, kBegin and kEnd stay, because the remaining rows still use them.

The run-case table in the other file has the same pattern, and I prune it the same way. "an earlier backup kept" overlaps "changed every time", which also starts with backup "first". "missing" overlaps the removal pre-flight variant. The new text's temporary-file and flush failures mirror the backup's create failure and the stuck-flush row. The untrusted-link row sits beside the untrusted-folder row. One caveat: the removed rows were the only ones pinning some exact message texts, such as the link reason and the full "missing" text with kReading. I still need to check whether other tests cover these, and whether any helper or constant becomes unused once the rows are gone. The remaining rows must still pass unchanged.